The ledger printing code needs photographs that go to paper or into saved reports as the file's exact bytes, never re-encoded. Each file must still be checked as a picture we can read. Today the imaging layer only loads for screen display, where a damaged JPEG could get past the check unnoticed.

Right now the imaging layer offers LoadForDisplay, which decodes for the screen at a requested size and counts every decode. Paper output needs something different. The report control should get the original file contents, read once, so there is no second read that could see a different file and no quality loss. The ledger build still has to refuse a damaged photo with a clear error. So I'm adding a load that reads the whole file through ReadWhole and bumps the decode counter. It sniffs for JPEG with detail::LooksLikeJpeg. For a JPEG it runs the strict DecodeJpeg with a target of QSize(1,1), so the decoder takes its smallest 1/8 step but still reads all of the data. Anything else goes through QImage::loadFromData.

The result's ok() depends on a non-null image. That means a failed JPEG decode must leave the image null, and the bytes should only be kept on success. A test should cover four cases. A good JPEG gives identical bytes and an 80×60 check image from a 640×480 source. A PNG is ok with jpeg false. A JPEG cut in half fails with jpeg true, an error set and empty bytes. A missing file fails with jpeg false.